When a printer fails during a print, the failure should be reported to the director and no data file should change. Today the setup window's print step, run after the tournament is stored, lets the printer's exception escape. The window then stops with the staged size error. Instead, a failed print should show the window's own message and leave the window open. A print with the printer switched off should still move on to the select window.

Right now SizeForm::finish stores the tournament and then calls m_hooks.printOuts. That hook returns a bool that says whether printing started. If the hook throws, the catch shows kSizeErrorName plus the stage and returns early. The hook gets to printFromWindow and then to sendPrint, which lets the printer's exception propagate. Every window needs the same handling, so I'm moving the catch into App::sendPrint and reporting a three-way outcome: Sent, PrinterOff, or Failed. A bool can't tell "printer off" apart from "printer failed", and currently the first moves on to the select window while the second keeps the window open.

In finish I keep the try/catch, because planTournament or building the job can still throw. On a throw I now record the outcome as Failed instead of returning early. I navigate to the select window only when the outcome is PrinterOff. With Sent, the printing label and timer take over. With Failed, the window stays open showing its message. Because the setup hook passes its staged size error as the message, a printer failure still reads the same as before. The hook signature, the setup hooks and the test fake all have to return the new outcome. Tests should check that sendPrint returns PrinterOff, Sent and Failed in the right cases, and that it shows the custom message or the default "Check Printer - Error".